The set-based holdings report is supposed to match the bank's per-row statements exactly. It does not when a security has more than one rate row on its rate day. The chunk statement keeps the first row it reads for each security, but the per-row statement takes whichever row the database engine returns first. Those two choices need not be the same row, so the value can differ between the modes. The set-based mode should give the same rate the per-row statement would give for such securities. The comparison tests demand bit-for-bit agreement.

Right now `prepare` runs the chunk rate statement once for all securities in the chunk. For each `KEY_SFVP` it keeps only the first `TECAJ` it reads. The comment there assumes this equals what the per-row statement picks, because that statement also takes its first row. The assumption fails when a security has several rows on its rate day. Nothing orders them, and a statement shaped differently can return them in a different order. So the chunk's "first" and the per-row "first" can be different rows.

My fix is to note every security that turns up a second time while reading the chunk result. After closing `qRate_`, I re-ask each of those securities with the per-row rate statement itself and overwrite the entry in `rates_`. The common case stays a single set-based pass. Only the ambiguous securities fall back to the exact statement the other mode runs, so they pick the same row by construction. I could instead add an ORDER BY or a tie-breaker to the chunk statement. But the per-row statement has no such order, so that still would not guarantee agreement with it.

To do this I need the per-row rate text kept alongside the chunk text. The constructor builds `rateText_` from `chunkShape_`, which carries chunk places unless `perRowStatements` is set. So I build a second text with `holdings::rateStatement()` with no shape. I also add a separate query, `qRateOne_`. Then the single-security lookup cannot disturb `qRate_`'s prepared chunk statement.

The per-row path in `opening` already does exactly this lookup. It binds `SFVP` and `DATUMDO` to the period end, takes 0 on eof, and closes. Oddly, it currently does this on `qRate_` with `rateText_`, which is the chunk-shaped text when chunking is on. I pull that into a helper `rateOf(securityId)` using the per-row text and the new query, and call it from both places. The declarations for the helper, the new text and the query go in the header. The same ambiguity exists in the issuer lookup in another file. There I re-read each security that appeared more than once through a per-row copy of the run.

Edge cases to keep in mind. A security repeated three times gets appended to the list twice, and re-inserting the same rate is harmless. If the per-row statement returns nothing, `rateOf` gives 0, the same as the eof case. The rate uses `period.to` in both paths. The comparison test should put a security with two rates on the same day into the back office and compare TEVRA.TXT, the workbook and both work tables across modes. It helps if the test reports the first differing line rather than dumping whole joined texts, so a mismatch is readable.